Turning textbook line data typed into the cells back into line data from the matrix ("Dalle celle") should give one branch per line. It should also give node shunts only where line charging really creates them. Today it can report tiny spurious shunts that are just leftovers from rounding the row texts. Those phantom elements mislead users and spoil the table -> matrix -> table round trip.

The parameterised textbook test loads each network's branch rows into the cells and runs NewtonIterate. It then checks the published voltages. It never reads the workspace back through LineDataFromMatrix(NetworkFromWorkspace()), so nothing guards what the reverse conversion produces from cells. When the matrix is rebuilt from rounded text values, the diagonal probably no longer cancels exactly against the off-diagonals. The reverse conversion can then read the remainder as a small node shunt.

The test should pin three things. First, the number of branches recovered equals the number of rows in net.branches. Second, when no row carries more than four fields, i.e. no line charging, the shunt list is empty. Third, every shunt that is reported has |g|+|b| above 1e-4, so a real charging shunt passes and rounding residue fails. That bound needs std::fabs, so the test file includes <cmath>. The assertions go right after Load and before NewtonIterate, so they see the matrix exactly as written. The real fix is probably in the reverse conversion, which should ignore residue below a tolerance, and that still needs a look.